The dump command has two weaknesses. First, it will try to read any path it is given. A FIFO blocks it, `/dev/zero` gives it endless input, and a directory is neither. Such inputs should be refused at once with the usual one-line error that names the file and gives the reason "not a regular file". This must hold with or without `--kind document`. Second, texts taken from the file reach the terminal raw, so an escape sequence or an 8-bit CSI in a connection name can drive the terminal. The JSON output and error messages should escape C0, DEL and C1 characters. In error reasons, a line break in a version string should show as `\x0A` rather than `?`.

Today the dump command opens whatever path it receives and reads it. A FIFO with no writer blocks the open or the read. A character device such as `/dev/zero` never reaches an end, so a size check cannot fire. A directory is meaningless as input. The remedy is to check that the input is a regular file before any reading starts. A missing file still fails through the existing open path. The new refusal should reuse the same one-line error shape the test helper `expectOneLineError` already checks, with "not a regular file" as the reason. I have to make sure both the auto-detect path and the `--kind document` path go through this check, since they may open the file differently.

The second issue is output. The JSON writer probably escapes C0 characters as JSON requires, but DEL and C1 are legal in JSON strings and pass through. A U+009B encoded in UTF-8 is exactly the 8-bit CSI some terminals honour. I want the serializer to write `\u007f` and `\u0080`–`\u009f` as escapes too, while the string still parses back to the same QString. The test checks that the parsed `connectionName` equals the original, NUL included. The error reasons are a separate path. The old behaviour replaced a line break with `?`, which hid what the byte was. The new form is `\xHH` in uppercase hex, so `\n` becomes `\x0A` and ESC becomes `\x1B`. The script peer's report lines use that same `\xHH` style, so the two places agree.

I also need to handle edge cases. An embedded NUL must not cut the string. The C1 byte 0x9B coming from a Latin-1 name becomes U+009B, and its raw UTF-8 form `C2 9B` must not appear in the output. Newlines between JSON lines stay allowed.

The tests should pin these points down. One creates a FIFO with `mkfifo` and feeds it, `/dev/zero` and the temp directory through both invocation forms, expecting the refusal each time. Another stores a `CDocumentFile` whose connection name carries ESC, CSI, DEL and NUL. It asserts that no control byte other than `\n` appears in stdout, that the exact escaped JSON string is present, and that the value round-trips. The same test checks that a version string containing ESC is reported as `\x1B`. The existing line-break case changes its expected text from `?` to `\x0A`.